Rendered barcodes are not properly centred in their cell. The gaps on either side of the bars can differ by two dots, and only the unturned and quarter-turned symbols are checked at all. I want the drawn bars centred so the two gaps differ by at most one dot in all four orientations. ITF-14's frame edges should also fall on the device grid together with the bars.

Today SymbolToDevice maps the point one lead space past the symbol origin to device coordinates and snaps that along-reading coordinate to a whole dot. SymbolOrigin only puts the bars' middle on the mapping's origin to within a mil, so that error carries into the position being snapped. Snapping then adds its own rounding, and the cell is cut to whole dots as well. Nothing ties the snapped edge back to the true centre, so the errors add up to about two dots, which is why the test allows two. I would rather work from the centre. I take the device position of the mil origin, subtract half the bars' length in device units (from Encoding::Bars(), not including its start offset), and snap that. Then I shift so that the first bar lands there. Because the half length comes from the reading step, it is signed and also holds for orientations 2 and 3, where the step runs backwards.

The render test should cover all four orientations, turn the bitmap by 90 times the orientation, and tighten the tolerance to one dot. ITF-14's 4.8-module bearer leaves the frame off the grid even when the bars are on it, so I am making it 5 modules. That means updating the expected frame width to 1550 + 100 and the header comment. The fuzz surface also has to accept bearer lines running along the reading direction and bound both ends of each line.